When a volume is attached paravirtualized to the proxy instance in the cloud simulator, the proxy's virtio link points straight at the volume's backing file. On a real machine a newly attached volume appears as a kernel block device, so the agent's disk mapper cannot find it the way it would in production. Attaching to the proxy should give the kernel a real block device for the volume, reached through the virtio link. Detaching should release that device. A failed attach must leave no device bound, and the leaks report should list any loop device still bound.

Today, in `CSimAttachments::Attach`, the proxy branch creates the device directory and makes the virtio link with `MakeSymlink(bytes, link)`. The link names the volume file directly. `CUndoFiles` removes the link if the write transaction throws, and `files.Keep()` runs once it commits. On detach, `WithdrawAttachments` just unlinks the virtio link. The disk mapper is moving to read the machine's disks from sysfs, so a link to a regular file is no longer what a real attach looks like. The proxy has to see a block device.

My plan is to bind a loop device to the volume file inside the transaction, through `ProxyDeviceFor(KeepsFileLinks(db), bytes)`, and point the link at the device it returns. The `KeepsFileLinks` flag probably lets some sandboxes keep the old file-link behaviour; that still needs a look. A bound device is machine state, so it needs the same rollback the link has. `CUndoFiles` only unlinks paths, so I'll add a small `CUndoDevices` guard. It records each device/file pair and releases it in its destructor unless `Keep()` is called after the transaction. I register the device before adding the link and before making the symlink, so a failure in `MakeSymlink` still releases the device.

Detach is the delicate part. I read the link target, and I release it only if it matches a loop device that `LoopDevicesUnder(cloud.VolumesDir())` reports as bound to a file of this cloud. A device number can be rebound to another sandbox's file in the meantime, and we must not release that one. If `read_symlink` fails, or the link still names a plain file, nothing is released. The link is unlinked in every case.

Elsewhere, the leak listing gains "loop" entries for devices bound under the sandbox's parent directory. The test sandbox destructor releases any loop devices under its base, and `ExpectNothingLeft` also checks `loops`. Tests should check three things. A proxy attach yields a disk name under /dev/loop that the single by-path link names, with matching checksum. The leaks CLI reports the loop device while it is attached. After detach, no loop is left bound. It would also be good to cover a failed attach leaving no bound device.